The settings store holds the password hash, but today it is written with whatever permissions the system gives by default, so other accounts on the machine can often read it, and so can the folders created for it. Every write (settings, recorder, power choice) should leave the store readable by its owner only, and any folders the store creates should be the owner's alone. A store left open to all by an older version should be tightened on the next write, while folders that already exist keep their mode.

Right now WriteValue opens the file through Open, returns false if it is not writable, and then sets the value through QSettings. Nothing decides the file's mode or the mode of any folders made for it, so both follow the umask. The write helper is the one place every save passes through, so the fix belongs here and covers settings, recorder and power choice alike.

I will set the permissions before QSettings writes anything rather than chmod afterwards. A chmod afterwards leaves a moment when the freshly written file, hash included, is readable to others. Changing the umask would work too, but it is process-wide. So I first create any missing folders along the path with mode 0700. Folders that already exist are left alone, because the recursion stops at the first one it finds. Then I create the file itself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If it already exists (EEXIST) and is a regular file with group or other bits set, I clear those bits. This relies on the later QSettings rewrite keeping the file's mode, which I believe it does, but it is worth confirming. Edge cases: a bare file name with no slash, and the root path, where no folder is created. The call comes before the isWritable check, so on an unwritable path it just fails quietly.

The test should run each kind of write, pin the modes 0600 and 0700 on a fresh file in two new nested folders, check that a 0644 file goes back to 0600, check that an existing 0755 folder stays 0755, and check the user's default store in the configuration folder.